Screen readers can't name the reminder list's columns. The heading row is hidden and the model offers no column names, so each cell is read without context. Each column should be announced by its heading. Where that heading says little (AM/PM) or there is none (the two flag columns), it should get a name of its own.

ReminderList, a QAbstractTableModel, overrides data and setData but not headerData. The view hides the horizontal header and draws its own labels, so the accessibility layer falls back to the base implementation, which probably offers only section numbers. I'll have the model keep a std::array of kCellCount names. headerData returns the stored name for a horizontal section in DisplayRole when the section is in range, and otherwise defers to the base class. setHeaderData accepts only horizontal EditRole writes within range, stores value.toString(), and emits headerDataChanged.

I store the names in the model rather than hard-coding them there because the names belong to the view's presentation. ReminderListView can set them right after setModel from its own table, next to the column shares. Out-of-range sections and vertical headers must fall through without touching the array. The test should query the list's accessible table interface and check that columnDescription for every column matches the expected names. It should also check that the ColumnHeader children, which the hidden header still exposes, give the same names.